The Qt front end has no open panel, so a person cannot pick what to work on, and picking several folders in one go is not possible. The panel should show the title, message and prompt it is given. It should return chosen links as their own paths when asked to. Tests must be able to drive it. The stored user defaults also sit in the widget services header, so a terminal-only build cannot use them without widgets.

This header now holds two things: QtUserDefaults, a wrapper over QSettings ("ORBA", "Zurizede") with a layer of registered defaults, and QtAlertPanels with its answerer seam. The coming terminal front end needs stored defaults but no widgets. Its source includes QtCoreServices.h, so the QSettings-backed defaults probably move there and lose their place here along with the QSettings include. Every caller that names QtUserDefaults will need a look to make sure it includes the new header. The settings menu, which calls setInteger, is the one most likely affected.

For the open panel I implement the existing OpenPanel interface with a QFileDialog. I force DontUseNativeDialog, because the non-native dialog is the one that lets a person select several folders at once. The native dialog is the obvious alternative, but I rule it out for that reason. For tests I copy the alert seam: a static chooser that receives the built dialog and runs inside its event loop, probably from a zero-delay timer, to select entries and press buttons the way a person would. QFileDialog has no message field, so I put a label on a new top row by taking every item out of its grid layout and re-adding each one a row lower. I skip this when the message is empty or the layout is not a grid. DontResolveSymlinks follows !resolvesAliases. chosen_ is cleared at the start of every run so that a cancel never returns stale names. Tests should cover choosing two folders, a link coming back as its own path, and cancel leaving filenames() empty.